In batch mode, every deck in the list builds a brand-new run state from a fresh system mapping of about 6 MB. The system then has to zero those pages, and the caches start cold each time. For a solar model this costs roughly 3 ms, about a quarter of its run time. Batch runs over many decks should get faster. Each deck must still start from exactly the initial state and produce the same output as before.

Right now run_batch calls run_deck once per line of the list. run_deck opens the deck and its listing and calls atmotab_main with hooks carrying the listing descriptor and stop_signals. atmotab_main then calls make_run, which puts a fresh Run in newly mapped, zero-by-construction storage. When the deck finishes, that storage is freed, so the next deck pays for a new mapping and new zeroing all over again.

I want the batch to own one RunSpace for its whole loop. Each deck's run should be built in the storage the previous run left behind, with that storage zeroed again first. Two other approaches are weaker. Hoisting a single Run out of the loop would require resetting every record by hand, which is fragile. Keeping make_run as it is gives up the speedup. A storage holder with a releasing deleter fits best. It lets atmotab_main choose between hooks.space and a local own_space. The local one is declared before the run so that it outlives it, and single-deck invocations behave as they did.

run_deck takes the space by reference and passes its address in the hooks. Storage reuse has to be exact: zeroing must restore what the fresh mapping provided, because FreshArr arrays are not cleared again. A failing constructor must hand the storage back. Only one run may be alive in the space at a time, which the sequential loop guarantees. Tests should run the same deck twice, and two different decks in either order, in one batch, and compare each listing and stderr byte for byte against a solo run.